The command-line tool's diagnostics are built and printed inside its main run loop. Every problem, warning and timeout notice goes straight to standard error, so the wording can only be checked by running the whole program as a subprocess. The --timeout timer and the worker's batch sender each have their own hand-built stoppable sleep. I want the exact sentences a run produces, and whether the file's result is lost, to be testable in-process. I want the two sleeps to share one tested helper. The messages users see and the exit statuses should not change.

Right now the CLI source holds StageWords, UnheldPatternText, MessageName, ReportProblem and ReportAlso. ReportProblem writes one line for the report's problem and returns whether the file's result is lost. ReportAlso adds warnings for replaced characters, a file that shrank, and an engine that gave up before the text was cut. RunFiles then prints the --timeout warning itself and sets failed. All of it writes to std::cerr with the "lintaro-cli: " prefix, and ReportProblem reads the encoding from the whole CliOptions. ReportProblem and ReportAlso return no text, so no unit test can see the messages.

I'll move the composition into cli/cli_messages.h. DiagnoseRun will take the report, the message name, the encoding and the timeout seconds. It returns a RunDiagnosis holding the lines and a lost flag. RunFiles then just prints each line through a small Say helper that adds the prefix. Passing the encoding and seconds instead of CliOptions keeps the messages module free of option parsing. The line order has to stay as it is: the problem first, then the extra warnings, then the cancellation line. MessageName moves there too, because it still maps "-" to "standard input". I'll add WriteFailureLine for the "cannot write" message. The remaining one-off strings (nothing to export, out of memory while writing or joining) become Say calls with the same text.

Exit logic has to come out the same. Before, a cancelled run set failed before the pattern check. Now failed picks up diagnosis.lost or report.cancelled after that check. The pattern cases return kExitError anyway, so nothing observable changes. A file that is both lost and cancelled still counts as failed and is skipped by continue. A cancelled file that is not lost still prints its partial matches.

The timer thread waits on a condition_variable_any with a stop token and a predicate that is always false, then checks stop_requested. That is the same idiom FinalPrefix::SendWhileSearching uses. I'll put it in base/stoppable_wait.h as WaitUnlessStopped, which is true when the full duration passed without a stop request. RunTimeout then needs no mutex or condition variable, and the comment about member order no longer matters. In FinalPrefix the lock is now taken only after each wait instead of being held around it. The old loop ran its body once more after a stop woke it, and the new one does not. I still need to check that the final records are sent elsewhere once searching ends, so nothing is dropped.

The subprocess test that fed bad --timeout values to the program can become table cases in the option parser test. That is cheaper and also lets me add "nan", which should be refused. The threads table becomes a general table of number cases that also checks the parsed timeout_seconds.

Tests for DiagnoseRun should pin down several things:
- lost is true for an unreadable file, an invalid or unheld pattern, and out of memory.
- lost is false for the cut, engine-gave-up and cancellation warnings.
- A lone non-UTF-8 byte is shown as a \x escape with two uppercase hex digits.
- An empty encoding is reported as UTF-8.
- The message for "-" names standard input.
- The cancellation line carries the seconds and the match count.
- The engine-also-gave-up line appears only together with a cut.

For WaitUnlessStopped, a test should show it returns false quickly when a stop is requested, and true after a short timeout.